A slot's status is kept as a free-form string, "free" or "busy", that is compared and assigned by literal text throughout the dispatcher. A typo in any of those places would compile and silently misbehave. Also, a damaged or unknown status in the state file is simply carried into memory. We want the status to be a closed set of two values that the compiler checks. The state file and the /slots output must keep spelling it "free" and "busy". Anything in the state file other than "busy" should be read as free, so that a bad entry never claims a slot.

Right now SlotState::status is a std::string that defaults to "free". Most places that touch it work with raw literals. Dispatcher::load skips a stored slot when stored.status != "busy" and then writes "busy" back. handleSlotFree writes "free". The assignment logic compares against both words. decodeState copies r.string("status") straight into the field, and persistedSlotJson writes the field straight out. Nothing restricts the value. A misspelled literal would quietly make a slot look neither free nor busy. An empty or garbage status read from disk stays in memory as some third value, and the code treats that value in whatever way each comparison happens to fall.

I'll make the status a two-value enum in the header with a pair of conversion functions. Every comparison and assignment then goes through the enum, and the literals appear only at the encoding boundary. I'm deliberately not making the reader reject an unknown value. A strict parse would make one damaged slot entry fail the whole decodeState call. The safer reading is that only the exact text "busy" means Busy and everything else, including an empty string, means Free. The header comment will say this, so the rule is intentional and not an accident. Encoding stays textual. toString yields "busy" for Busy and "free" otherwise, so the state file format and the /slots JSON, which reuses persistedSlotJson, are unchanged byte for byte.

Inside this file the edits are mechanical. persistedSlotJson goes through toString. decodeState goes through slotStatusFromString around the string it reads. load compares against and assigns SlotStatus::Busy. handleSlotFree assigns SlotStatus::Free. The two conversion functions sit near the top, in the section after the slot helpers. I'm also taking the chance to reformat a few long lines to the project's column limit, which changes no behaviour. The header's include order gets tidied the same way.

Outside this file, the assignment code in the sibling source compares status against literals in several places. All of those comparisons have to move to the enum, or the build breaks. That is the point: the compiler now finds every site. While I'm there, the header's SlotState comments can state what assignedIssue, assignedRepo, assignedAt and openedPR mean for a free slot. The dispatcher's invariants under mu_ are worth writing down next to the class too.

There are a few edge cases to think through. A state file written by the current code contains only "free" or "busy", so it round-trips cleanly. A file with a missing status key probably reads as an empty string, and that now becomes Free, which matches the old default. A stored entry with some odd status used to fail the != "busy" check in load and be skipped as not busy. It still does, so restart behaviour is unchanged for odd values.

Tests should pin the encoding. Encoding a Busy slot must produce "busy" and a Free slot "free". decodeState must map "busy" to Busy and must map "free", an empty string, and an unknown word all to Free. A full encode/decode round trip should keep the status. The /slots output should still show the textual status.